On touch devices, fingers over HUD overlays such as the wrong-way plate, the perf readout, the standings and rival panels, the style column, the skill cue, pod telemetry and the touch buttons themselves are treated as being over the UI. This blocks the touch controls underneath. These display-only elements should let touch input pass through to the controls.

dv_ui_float_root sets `pointerCaptureMode` to 1 on the floating config, so pointer input passes through for layout purposes. The touch controls decide whether a finger is over the UI with a hit test, and that test still finds these elements, so a touch on a HUD panel is swallowed. The element descriptor has its own `pointerMode`, which none of these callers set. I'm adding a small helper beside dv_ui_float_root that sets `pointerMode` to 1 on a UIWidgetDesc and returns it. That lets callers wrap the descriptor inside the existing ui_widget_submit call, including the dv_ui_hud_panel results. I'm also updating the float_root comment so future overlays know to pair the two settings.

I'm choosing an explicit opt-in over setting `pointerMode` inside dv_ui_float_root, because that helper only fills a DvUiFloating and has no access to the whole descriptor. Also, not every element needs pass-through. The touch circle and button elements get it as well, probably so they don't block their own input. Some of these are not placed with dv_ui_float_root, for example those built with dv_ui_hud_panel, so a wider check for other display-only overlays is still worth doing. A test should check that the hit test reports "not over UI" at a point covered only by these elements, and "over UI" for real menus.